When the result list fits its columns to the hits, a column can end up narrower than its header caption, so the caption is cut off. With an empty first row it shrinks to almost nothing. A width the user drags is also ignored by the next fit. Captions should always stay readable, including the sort mark, and a user's drag should be respected.

Today FitColumnWidths sets each column to the text width plus kFitMarginTwips on the first row. On later rows it only widens. Nothing puts a floor under that, so an empty cell gives a 12-twip column and the caption disappears. widthsTwips_ is written only through SetColumnWidthTwips, so when the user drags a section, the fit still compares against the stale value. I'll add a header-width measure from the header font, the caption text and PM_HeaderMargin, converted to the same twips as ColumnWidthTwips. The fitted width becomes the larger of the text width and that measure. ColumnClick needs the same floor, because the sort mark lengthens the caption.

To track drags I'll listen to sectionResized. It must ignore resizes the fit itself makes, so I need a flag like settingWidth_ set around setColumnWidth. Tests should expect the larger of the text width and the header width for each column, and that an empty column now gets the header width, which is more than 12.